In the reference lists, a texture row can be stored even when the catalogue cannot lay out a film with it, for example when it has no usable width. Such rows should be refused with a reason before any write. Separately, the colour picker for a texture still offers colours that texture already has, so they can be added twice.

Today RefTablePage::Post gathers the typed values and, if anything changed, stores them with no check on whether the row makes sense. The page is generic and knows nothing about textures, so the check cannot live in Post itself. I plan to give the page an optional hook that returns a reason the row cannot be stored, or empty if it can. Post asks it after the no-change early return and before the fresh/update branch. A non-empty reason goes to refused_ and Post returns false, which also stops PickPicture, since that posts first. To evaluate the row as typed, the hook needs the edits' text, not the chosen row's stored text, so I also need an accessor that reads a column straight from its edit. TfmAllList sets the hook on Textures and passes Name, Width, KoefX and KoefY to TextureRangeFault. A non-numeric text counts as 0.

For the picker, TfmColorSelect takes the texture id and leaves out colours already linked to it in FacturaColor, skipping NULL IDColor. Without that NULL filter, a single NULL IDColor for the texture would make NOT IN match nothing. The click handler should post the pending pages before opening the picker. Tests should check that a zero-width texture is refused and not written, and that the picker hides colours the texture already has.